The library can read and write plain FITS images and tables, but it cannot handle tile-compressed images. These are binary tables with ZIMAGE = T, of the kind fpack produces, and they are now very common in archives. Today such a file shows up only as an opaque table, with nothing usable as the image it holds. We want to read these images into ordinary FITS pixel data and an image header, including RICE_1, GZIP_1, GZIP_2, NOCOMPRESS and quantized floats with dithering. We also want to write images back out in compressed form with a chosen method and tile size.

Right now the public header gives me simple and file-based image writing, and after that section come the checksum helpers. Nothing in it recognises a binary table carrying ZIMAGE = T, and nothing turns one back into an image. A caller who opens an fpack'd file gets a table whose COMPRESSED_DATA column points into the heap, and has to reimplement Rice decoding, gzip inflation, dequantization and keyword translation by hand. I want that inside the library, set apart in its own section of the header before the checksum code.

I split the job into a detector, a header translation, a decompressor and a compressor. I don't fold it into the existing image reading entry points, because those work on a File and a header that really describes the data. Here the table header and the image header are different objects. ft_compimagehead builds a new IMAGE header (or a primary one on request) from ZBITPIX, ZNAXISn and the rest, and drops the table structure and Z keywords. It can leave room blank cards, so a caller can write the header without reallocating. It also fills a FITSCompress describing how the image was stored. That same struct then drives ft_compimagemake, so a round trip can keep the original parameters. The struct holds a type string, two tile dimensions, quantize, dither and dither0. That is enough for 2-D tiling and for fpack's quantize conventions: positive means noise/q, negative means a fixed step, and zero means lossless gzip of the float bytes.

Edge cases shape the contracts. The decompressor takes the data unit as a pointer and a byte count, and must read nothing outside that range whatever the descriptors in the table say. Heap offsets and lengths come straight from the file and can point anywhere. The output buffer size is passed too, so a mismatch with the header's dimensions becomes an error and not an overrun. Size computations in the header step must check for overflow. Null pixels go to ZBLANK for integers and to NaN for floats. An unsupported ZCMPTYPE or keyword gets a message in why rather than a guess. why may be null and gets len bytes. On failure out may be partly written, and I'll say so instead of promising otherwise. For writing, the output is a whole-block unit in one malloc'd buffer. If the source image carried CHECKSUM and DATASUM, they are recomputed for the new unit, since the old values would be wrong. On failure nothing stays allocated.

Beyond this header, the implementation needs a Rice decoder and encoder, a gzip/inflate path (probably a zlib dependency, which still needs a look at the build), the dither random sequence, and the keyword mapping. Any command-line tools that list or extract images should probably learn to call ft_iscompimage, but that still needs checking.

Tests should compress integer and float images with each type, decompress them, and compare bit-exact for integers and lossless floats. For quantized floats, the result should stay within the step size and nulls should survive as NaN. Files produced by fpack should decode to the same pixels as funpack gives. Truncated or lying heap descriptors must fail cleanly. Checksums on a made unit must verify.